The test sources don't follow the project's formatting style. Some lines are too long and need wrapping, and some trailing comments are misaligned. Reformat them without changing behaviour, so the tests read consistently and a formatter check on them comes out clean.

In the Language fixture's SetUp, the call that writes NFlash/APP/language/lang0.ini puts the path and the Utf16File(...) content on one line. That line runs past the column limit the other test files are being brought under. The neighbouring writes for lang1.ini and esc.ini fit as they are, so only this call needs wrapping. I break it after the first argument and align the continuation with the first argument, just past the opening parenthesis, which is how a formatter lays out a call that doesn't fit. The sibling test files get the same treatment: long expressions are wrapped, if/else bodies move onto their own lines, and trailing comments are realigned.

This is purely cosmetic. The string literal ";English\n1=Navigation\n2=Settings  \nback=Back\n" must stay byte-for-byte the same, trailing blanks included, because tests probably check that "Settings  " keeps its spaces. I don't split the literal itself, since that risks changing its content. No new test is needed. The existing Language tests should pass unchanged, and that proves nothing moved except whitespace.